When the note panel is folded down to its caption while the note editor has keyboard focus, the focus stays in the hidden editor. Anything the user types then goes into the note where it cannot be seen. Folding the note panel, whether by the minimise/restore command or by dragging it down, should move the keyboard to the task list. The note typed so far should be kept.

Right now MinRestoreNoteAExecute either restores NoteEdit or calls MinimizeNotePanel. Neither path touches focus, so RichEdit1 stays Focused() while only the caption shows. Folding can also happen through the dock's own resizing, not only through the action. That means handling it in the action alone is not enough. I want one helper called from the end of the action and from a new OnResize handler on NoteEdit. If RichEdit1 is focused and the panel is folded, the helper calls FocusIfPossible(List). The note is probably committed by the editor's existing exit handling as focus leaves, which I still need to check.

There is an ordering problem. While the panel folds, its resize seems to arrive before NotePanelMinimized() reports true. So I also treat RichEdit1->GetHeight() > 0 failing as folded. The helper has to bail out early when RichEdit1 or NoteEdit is null, because resize events can fire during CreateNotePanel before RichEdit1 exists. Both new methods need declaring in the header. A test should pin down three things. Minimising with the note focused moves focus to List and keeps the typed text. A drag that leaves no height does the same. Restoring, or resizing while the panel stays open, leaves focus where it is.